The restart test sets up its own controller without resetting the global pool of large buffers. When it runs after another controller test in the same process, that pool still points into the earlier kernel's memory, so the test's outcome can depend on which tests ran before it. The restart test also builds the slot-6 request for changeable message 1 by hand, duplicating the same steps the display road test writes out.

RestartTest configures the ephemeral network, sets the board registers for the clock peripheral and calls startup_subscribe itself. It never does what controller_test's SetUp does right after configuring the network: destroy g_gpbuffer and construct it again in place. g_gpbuffer is a process-wide global, so a controller started earlier leaves it referring to memory that belonged to that controller's kernel. I am moving the destroy-and-reconstruct pair into a static ForgetEarlierController on the fixture, together with the comment explaining it. The base SetUp and RestartTest's setup both call it, and the reason lives in one place instead of being copied. The call goes right after net_host_configure succeeds and before the board registers are set and anything subscribes, which matches the order in the base SetUp.

The timed-message test also fills a CMsgActivationCode with duration 10, priority 200, memory type 3, message 1 and the stored dmsMessageCRC(0). It encodes the code and writes source mode 8, reason 2 and the code into activation slot 6. The display road test does the same with duration 0xFFFF. A fixture helper, RequestChangeable1(duration, priority), covers both, so this file no longer needs the msg_codes header; the fixture includes it now. The test's checks stay as they are: message status 4, "HELLO" running, and 10 seconds remaining. They should still pass whether this test runs alone or after other controller tests.